The position angle box on the double star page has no limits, so any whole number, however large, is accepted and passed into the companion's position arithmetic. It should hold at most one turn either way, and stepping past a full turn should go round, not stop.

Today the position angle setting gives only the integer type, a step of 1 and a start of 0. It has no minimum or maximum, so the editor probably treats it as unlimited. A typed value like 1e300 reaches the double star calculation unchanged, where converting the companion's offset could overflow. The editor needs to be able to wrap values, so it gets a period setting that `clamped` uses. I also bring the fuzzer's range in line and run each value through the companion offset.

A plain clamp to −360…360 would stop the arrows dead at a full turn, which is wrong for an angle. So I set the range and a period of 360. Values outside the range lose whole turns through `fmod`, and ±360 themselves stay as typed. A test should pin that stepping past 360 comes back to 1, that a huge typed value lands within the range, and that the companion stays near.